The test for a vanished project with a long path covers only two languages. It checks that the message box shows the whole path, with every line whole in the box, and that selecting and copying the path returns it unchanged. It should run in every language the program offers, since translations can change how the message wraps.

Today GoneProjectWithALongPath is instantiated with testsupport::BothLanguages(). The ProjectMenuLayout suite just above it already uses testsupport::AllLanguages(). The checks on the box stay the same, and the test already ends by comparing MessageTexts against the gone message. Those checks depend on the wrapped text around the path, which is a translated sentence. Longer or differently shaped translations in the other languages could break a line of the path or push it out of the box, and the two-language run would never show that. Swapping the parameter generator to AllLanguages() is the smallest fix, and it matches the neighbouring suite instead of adding a separate test per language. testsupport::LanguageName should still name each instance.

I also update the comment above the class to say the check holds in each language. One thing still needs a look: the test body must not assume anything about only the two original languages, such as a fixed expected text, or the new instances will fail for the wrong reason. The test should still pin the whole path being visible and a copy that is exact, now once per language.